The peak analysis tests still use the old port wiring: the three-argument install_ports call with null arguments, plus the old image state header. Moving the shared state into the model layer and installing ports as a single bundle breaks them. Bring the peak test fixture in line with the new wiring. Also give peak tests a one-call way to load a pixel pattern with Gaussian peaks at chosen centres.

PeakTest's SetUp calls install_ports(nullptr, &views, nullptr), passing the recording views positionally with null slots for the other ports. Its TearDown calls reset_headless_ports, and the fixture includes image/state.h. The process-wide state now lives in model/state.h. The headless port reset probably comes from model/headless_ports.h, and install_ports takes one Ports value. So I swap the include, add the headless ports header, and install views.ports(). That follows the loading test's fixture, so every fixture wires ports the same way and nothing depends on argument order.

Several peak tests build the same kind of input. I'm adding set_peaked_pixel_pattern: a 200-point pixel pattern on a flat base of 50, with a Gaussian of height 10000 and width 3.0 from gaussian_pattern added at each centre. It then goes in through set_pattern as kPixelHistogram. The peaks are summed, so centres close together overlap, and an empty list gives a flat pattern. Tests should check that the peak finder reports one peak near each centre.